When the program is installed and its data live in an installed data folder rather than beside the executable, it is hard to tell at start-up where the data came from. It is also hard to tell whether the animated icons and the tag library were actually loaded. I want opt-in start-up diagnostics that report what was found and loaded. Then a broken install, such as an empty icon box or tag box, can be diagnosed without a debugger.

Start-up in LoadTheForm fills the icon box with m_browser->FillIconBox() and then reads the tag library through ThisScript.ReadScript. ReadScript adds each key to cboTag. Both steps are silent. Now that gsAppPath can be an installed data folder chosen by the presence of the tag file, and not the program's own folder, a user who sees empty boxes has no way to know which folder was used or what was read. The startup logging category lcStartup is declared in app/startup.h and is off by default. I report each step through that category with qCInfo, not through a dialog or a warning, so normal runs stay quiet.

After FillIconBox I log the AniGifs: location under gsAppPath and cboIcon()->count(). After ReadScript I log clsScript::fileName(gsAppPath), ThisScript.count() and cboTag()->count(). Comparing those last two would expose any mismatch between the keys read and the items added to the tag box. The logging goes inside the existing p.step lambdas, so the procedure's error handling still covers it. There is little to test beyond checking that the messages appear when QT_LOGGING_RULES enables tollivane.startup.